Every test fixture and benchmark that opens a real main window builds the same long list of collaborators by hand: tracer, play log, options file, set file, backups, and then the main-form context with its stubbed callbacks. The copies are drifting apart and each one breaks whenever the context changes. The real-window fixture should share one common setup instead.

Today `RealWindowFixture::BuildWindow` writes the set file, then builds a `Tracer`, `PlayLog`, `OptionsFile`, `SetFile` and `Backups` on `folder`. It packs them into a `MainFormContext` through a positional aggregate with five trailing `{}` fields. It also sets `InitOutput` (which calls `BASS_Free()` before `EngineInitManual`) and no-op `Halt`, `ShowShutDown`, `Terminate` and `ShellExecute`. The start-up benchmark, the list-window benchmark and `ToolsFixture` each repeat this with small differences. A new context field means editing every copy. I am moving the members and wiring into a shared `MainFormParts` base. Its `BuildContext` takes the command-line parameters, and the callers inherit from it. A base class fits better than a free function because the fixtures already touch `folder`, `clock`, `context` and the rest as members.

In this fixture, `BuildWindow` becomes `BuildContext({setPath})`, called after the set file is written and with `folder` already set. Before I drop the local stubs, I still need to check that `BuildContext` gives `InitOutput`, `ShowShutDown`, `Terminate` and `ShellExecute` the same harmless defaults, including the `BASS_Free` call. Otherwise the fixture must set them again after the call. The pump hook stays local. The existing real-window tests should pass unchanged and be the check.